Alert rows for portless traffic (such as ICMP) or alerts with no source port do not match the full format's output. That output shows "0" for both ports in these cases and keeps a trailing blank after an IPv4 source. Today we copy whatever port text the alert carries. Rows from every reader should match the full format so they compare and display the same way.

Right now setEndpoints fills sport and dport straight from portText of the given port texts, whatever the protocol is. The source address gets no extra blank. The full format's cut behaves differently: when the protocol has no ports, or the source gives none, both ports read "0". An IPv4 source written without a port also keeps a trailing blank. Our readers disagree with that. For example, a JSON or unified reader that carries a port field for ICMP, or a source missing its port, produces different text. So setEndpoints needs the protocol too. I'm adding it as the first view argument, and every caller has to pass it: the two readers that use m_protocol, the one that uses m_line.protocol, and any others still to check.

Protocol may be empty when it is unknown. In that case only the empty source port decides. The blank goes only on a non-empty IPv4 source, never on IPv6, and is appended after address(). The skip check still runs on the non-empty sip. Tests should cover an ICMP alert that has ports (both "0"), an IPv4 source with no port (trailing blank), an IPv6 source with no port (no blank), an empty protocol with ports, and a non-numeric port.